When the program folder is locked against writing (by mode bits or the immutable flag) but setting.ini itself is still writable, closing the main window reports an error and the window stays open. The settings are never saved, even though the user could edit that file by hand. Saving a name list or a results file over an existing, writable file in a locked folder fails the same way. In these cases the file should be rewritten where it is, with no error box and nothing left beside it. A new file in a locked folder should still be refused.

Today the settings close and the two save paths (the list editor and the results window) count a locked folder as a refusal. The test matrix for settings says so: folder mode bits and folder immutability sit beside the read-only mount and the locked-file cases, all expecting a report and an untouched file. SaveRefused does the same. For the read-only folder case it first writes an old file into the folder and then expects it kept. The cause is probably the way files are written: a temporary file is made beside the target and renamed over it. That needs write permission on the folder, not on the file. So a writable file in an unwritable folder is refused for a reason the user cannot see. The same user could simply run `echo new > file`.

One option is to always write the target directly. I don't want that, because the temporary-file route is what protects the old contents if a write fails halfway. The fix I want keeps that route first. Only when no temporary file can be made beside an existing target does the write fall back to opening the target itself and rewriting it. The production side needs a look to see how the temporary file is made now. If it goes through a save-file helper, it may already offer a direct-write fallback that can be switched on. Otherwise the fallback is a plain truncate-and-write after the create fails.

The edge cases decide what stays a refusal. A read-only mount locks the file as well as the folder, so it still has to be reported and the window kept. A file with its own mode bits or immutable flag is also still refused. A new file in a locked folder cannot be created in place at all, so it too is still refused. For that case the save test must stop preparing an old file, and it should check that the target does not exist afterwards rather than compare bytes. The folder listing must be unchanged in every case. That proves no stray temporary file is left behind.

The tests need to pin down several points for the settings. Write a setting.ini that has a user comment line, a [Files] section and a Tousen entry. Toggle the sound menu item, lock the program folder, and close. The window should be hidden and no box shown. The folder entries should match what was there before the lock. After the lock is released, the file should still begin with the user's own lines in CP932 with CRLF line endings, and it should contain Sound=0. That shows the in-place path reuses the normal merge of the existing file and does not write a fresh one.

For saving, I add a parameterized case over both savers and both lock kinds. Each case puts an existing file in a target folder, locks the folder, saves over the file, and then checks three things: no box, the same folder listing, and the window's contents in the file once unlocked. The case names stay readable: folder_mode_bits and folder_immutable, and list_/results_ with mode_bits or immutable.

Locks are not always available. Running as root defeats the mode bits, and immutability needs privileges. So each new test skips with the lock's own reason, as the existing refusal tests do, instead of failing. The lock is released before the file is read back, so the read itself is never blocked by the lock.